HAR files written with HTTP/2 traffic do not read back faithfully. A Chrome entry recorded over HTTP/2 comes out with a request line such as "GET /items?page=2 http/2.0" and a reply head starting "http/2.0 200". Files that say "h2" or put the status only in a ":status" field are not handled cleanly. The HTTP/2 stream and frame details that our own writer saves are lost on reading, so the file is not written again the same.

HTTP/2 entries, from browsers or from us, should read back as "HTTP/2" passes with their stream and frames intact, so that replay and rewriting stay correct.

Today the reader builds the request line and the reply head by copying the entry's httpVersion string as the file gives it. For Chrome that yields "http/2.0", so the parameterised sample rows for chrome.har expect "GET /items?page=2 http/2.0" and "http/2.0 200 ". That string is not what the component itself keeps for an HTTP/2 pass. The component keeps "GET / HTTP/2" and "HTTP/2 200 ", and the writer tests show our own files say "h2" for both request and response httpVersion. A pass read from a browser file and a pass the component recorded should look the same, so that replay and comparison see one version and RequestVersion() reports 20 for both. The reader also has to set the entry's Http2 flag, which replay uses.

The fix is to recognise every spelling of HTTP/2 a file may use and map them all to the one line and head the pass keeps. Rewriting only Chrome's form would leave "h2" and "HTTP/2" behind. Recording the raw token would still mean replay sees an unfamiliar version. The Chrome rows change to the normalised form. A new h2.har sample covers the two other spellings. In it, Host is built from the URL with its non-default port, giving "api.example:8443". The pseudo-header fields are dropped, as they already are for Chrome. Its second entry gives the status only as ":status", which probably means the reply number has to be taken from that field when the ordinary status is absent. That entry expects "HTTP/2 404 \r\n\r\n" with no fields left in the head.

The second gap is our own extensions. THarWriter emits _stream, _framesLeftOut and a _frames array with direction, type, flags, stream, length, time, headers, errorCode, lastStream and detail. The reader's table of known fields lists none of these. That probably makes such files be refused, or at best lose the data. I am adding them to the known fields and storing each frame's scalars into the latest array element. Then I rebuild Pass.Stream, Pass.Frames, Pass.FrameTimes and FramesLeftOut from them.

Reading back has to invert the writer's text exactly. Type names map back to the numeric type, and an unnamed type such as 0xEE must survive. Flag words joined with "|" map back to the bit mask, so 0x25 with three flags must come back as 0x25. An error code written as text has to return as the number 8. Frame times are kept per frame, and the left-out count is kept as a number.

The tests pin this down. The new round-trip test builds a pass with a HEADERS frame, a RST_STREAM, a WINDOW_UPDATE on stream 0 with a detail, an unknown type on stream 5, fractional times and one frame left out. It writes the pass with THarWriter and reads it back, then checks Http2, the version 20, both heads, the stream, the frame count and selected fields. The strongest check is that writing the read pass again gives the identical text, which covers every field I would otherwise forget.

The same test then removes _frames and _stream from the written entry, as a browser's file would lack them. It checks that the entry is not refused, that the request header is still "GET / HTTP/2" with the port in Host, and that no frames are invented. Outside this file, replay relies on Http2 to say "recorded in HTTP/2, answered in HTTP/1.1", and an h2c replay test reads such a file back. Both depend on this reading being right.